The lean task query reads a `series` column that tasks never use, because tasks have no exception rows. Every lean task read still carries it. It sets `bOccurrence` from it, and it sits in a column list that is meant to be only the covering index `items_task`. The task columns should hold only what a lean task needs, and the column positions should stay consistent for every reader.

Right now `kTaskQueryColumns` lists oid, series, t_start, t_end, reminder, importance, complete, t_completed and rec_type. `ReadLeanTask` sets `bOccurrence` from whether column 1 is null, then reads the rest from positions 2 through 8. Tasks are never exceptions, so that flag is always false for them, and the column is wasted. It also may not belong in the `items_task` covering index, which is what this list is meant to match. I drop `series` from the list and stop setting `bOccurrence` in `ReadLeanTask`, leaving it at its default. That default probably means "not an occurrence", but I should check how `CItemRecord` initialises it.

The risky part is the column positions. Everything after oid moves down by one. Both `ReadLeanTask` and `CItemQuery::FillLean` read these columns by index, so both must be renumbered together to 1 through 7. I also reorder `FillLean` so it follows the column order, which makes it easier to check. I update the header comment to say why `series` is left out. Any other reader of `kTaskQueryColumns` still needs a look. A test should load tasks through the lean path and confirm that start, end, reminder, importance, complete, completion date and recurrence type all land in the right fields.